Switching between the embedded profile and a hand-loaded ICC profile redraws the picture in a way that can take a long time on large images. While it does, the window shows no sign of work and gives no way to stop. Someone who starts such a switch by mistake should be able to abandon it. The window should then stay exactly as it was: same picture, same profile in force, same checkbox state and label.

Today actionEmbeddedCB flips the checkbox-driven frames and calls BuildDisplayImage, which returns nothing. actionLoadImageICC calls session.chooseImageProfile, which opens the file, checks it against the image and puts it straight into handLoaded. It then rebuilds the display. Loading an image now goes through a worker with a busy cursor and cancel, but these two actions are still blocking, all-or-nothing paths. Once I make BuildDisplayImage return bool, with false meaning the work was abandoned, each caller has to undo whatever it already changed.

For the embedded switch, the undo is simple: put the checkbox and the two frames back, report the cancel against shownFileName, and skip SetupLabTransform. The profile case is harder, because chooseImageProfile commits before the rebuild and I cannot roll that back. I will use the split the session now offers. openImageProfile checks the file without touching state. replaceImageProfile swaps the new profile in and hands back the old one, so a cancel can restore the previous profile and the old label text. Unreadable and mismatched profiles keep their current warnings, and on those paths nothing is swapped in. Both actions hold a BusyCursorScope on work. For the ICC case it starts only after the file dialog closes, so the chooser never shows a busy cursor.

A test should start each action, cancel once the busy cursor shows, and check that the shown file, values, picture size, profile label and checkbox all match what they were before. It should also check that an uncancelled switch still applies the new profile.